The manager tests cannot yet drive flows that open a modal dialog, because they have no reliable way to get hold of that dialog once it appears. Tests need to locate the visible dialog by its object name, waiting briefly for it, so that these interactive paths can be covered.

The MgrTest fixture extends CloudTest and already has helpers for credentials and a waitUntil polling utility. Nothing lets a test reach a top-level QDialog that the code under test opens, often asynchronously from a coroutine. I want a small static helper in the fixture. It polls QApplication::topLevelWidgets through waitUntil, up to 3000 ms, and returns the visible widget whose objectName matches, cast to QDialog. If none shows up it returns nullptr, so the test can assert on that and fail cleanly instead of hanging. I need the QApplication and QDialog includes for this.

Matching on object name and visibility avoids picking up hidden dialogs left over from earlier steps. The dialogs under test probably need a setObjectName call in production code so the lookup works; that still needs checking. Matching by type alone would be ambiguous when several dialog classes share a base. Tests should check that a nonexistent name yields nullptr and that an expected dialog is found and can be accepted or rejected.